The decoder cannot keep what it decodes, and cannot read anything back. The help for `--share` already says "with --archive", but no such option exists. I want `--archive TARGET` to store every decoded frame in a station archive, either an SQLite file or a `postgresql://` database. Each frame should be stored only once, and the normal output should not change. I also want `--from-archive TARGET` to write the stored frames back out in the usual formats, filtered by `--since`, `--until` and `--station`. Stations could then collect passes over time and look at them later. `--callsign` should name the station that the frames are kept for.

Today `main` parses the options, handles `--help`, and then goes straight to decoding. It turns an `--audio` recording into a log and reads that log the way `--anywhere` does. `BatchOptions` already has a `fromArchive` field and a `merge` flag that goes with it, but `main` never branches on `fromArchive`. In the help text, `--callsign` sits among the sharing options and is described only as "the station's callsign". That no longer fits once the callsign also decides which station the archived frames belong to.

Reading from the archive involves no decoding at all. So I return early with `FromArchive(options)` right after option parsing succeeds, before the audio branch and the log reading. I considered threading a read-only mode through the decoding path, but that would drag FILE, `--follow` and audio handling into a case that has none of them. The option parser already refuses the bad combinations before this point: `--from-archive` with a FILE, with `--follow`, or with `--archive`. It also refuses the filters without `--from-archive`. By the time `main` reaches the early return, the request is clean.

Most of the help text is about the edge cases. A frame counts as a copy if it has the same text from the same station within 2 s. A frame without a time counts as a copy if it has the same source and line. On output, frames come in time order, and frames without a time come last. When `--since` or `--until` is given, frames without a time are dropped altogether. A bare date passed to `--until` covers the whole day. I am moving `--callsign` up next to `--archive`, since both archiving and sharing now use it. Unset means no station. The `--share` text can keep its "Needs a callsign" wording.

The tests should pin down several things. An archive that cannot be opened exits with 1, and the message names the target without the password. An empty `--archive=` is rejected. The exclusive pairs each give their own message, and so do bad times and `--since` falling after `--until`. `HelpNamesEveryOption` should list the new options. The dispatch itself probably also needs a round-trip test: write with `--archive`, then read back with `--from-archive`.